The file-size limits and their refusal messages (the repeat and sheet caps) live in the reader's header. The writer includes that header only to refuse saving files the reader would reject. The writer should not depend on the reader for this. The bounds should live where both sides can share them, so that a load and a save keep enforcing the same limits with the same messages.

Today the reader's header defines kMaxRepeatedCells, kMaxSheets, kTooManyRepeats and kTooManySheets next to the decompression limits. The writer's entry point checks the sheet count against reader::kMaxSheets, and the .ods builder checks its repeat total against reader::kMaxRepeatedCells. Both include the reader header for that alone. I am moving these into a shared types/file_bounds.h, which also holds the row, column and cell-past-sheet pieces the writer uses: the writer's local kBeyondLimits message gives way to kSaveCellPastSheet from there. The reader header includes the new file so its own code keeps seeing the names. I leave a comment pointing there. The inflate and text-byte limits stay in the reader header, because only the reader uses them.

Other places have to follow. The writer entry point and the .ods builder drop the reader include. The fuzz harness gets the names through the morvane namespace, not reader's. Any other code spelling reader::kMaxSheets probably needs a look. A test should confirm that loads and saves still refuse at the same thresholds with unchanged message texts.